The fuzz harness still builds LmeditState from the argument list and calls RunLmedit with the state alone. The program now takes its command line separately, read once at start. The harness has to follow, so it keeps compiling and keeps running the same scripted session.

Today the fuzzer passes the argument list (the folder's lmedit path, the template path, the output path) straight into the LmeditState constructor, then calls RunLmedit(state). The state is becoming just the console plus session data. The arguments are parsed once into an options value: program path, template name and output name, with the file names cut to 128 characters. That value goes to RunLmedit as a second parameter. The screen program's main is moving the same way, so the fuzzer should match it rather than keep a separate path.

I'll build the state from the console only. Inside the try block I'll pass ParseOptions over the same three strings to RunLmedit. That keeps the parse inside the try, so any RunTimeError or ProgramEnd is still caught as before. The scripted keys and lines stay as they are. The fuzzer should still reach StartSession with both names filled in, so no name prompt eats the scripted input.